A flow currently takes in shared packet handles, and callers have to copy each packet into the flow's own store themselves. The flow's packet list, features and processor list are all open fields that anyone can change. We want the flow to own the copies it keeps, to take a plain packet, and to expose its state only in ways it controls. Every caller, including the hostile-input tests, should keep working against that narrower interface.

Today the flow receives packets as shared pointers. The worker calls packet.keepIn(flow->packetStore) before handing one over. Tests and fuzzers read flow->features directly, check flow.packets.size(), and push onto flow->processors. Because of this, memory rules and invariants leak out to every caller, and nothing stops outside code from changing analysis state. I am making enqueuePacket take a Packet const& and copy what it needs at that moment. The worker then just passes the packet it holds. Features, kept-packet count and processors go behind accessors. I am not keeping a shared_ptr overload. It would keep the old ownership model alive and hide the question of who owns the bytes.

In this test file the fixture's client and server helpers must dereference the pointers that conn.fromClient and conn.fromServer return, and row() must read features through the accessor. The test that splits the hello into one-byte segments and sends all but the first in reverse keeps its vector of shared pointers, but it enqueues the dereferenced packets. Since the flow now copies on enqueue, the order of arrival is what matters, not how long the callers' pointers live. The test should still pin that reassembly recovers the SNI "reversed.example" and that finish() reports a row. Other callers need the same update: the worker test, the fuzz harnesses, and the check that compared kept copies against the capture buffer. The harness can no longer assert an empty packet list, because that field is gone.